Two test files each define their own identical private helper. It runs a call, returns the message of the framework exception it raises, and records a failure if nothing is raised. The duplication should go, with one shared helper in the common test utilities that every test file can use.

The shared test header already has `Raised<TException>`, which catches one specific exception type and reports when nothing was raised. The custom patch file tests and the deployment package reader tests don't care about the class, though. They only compare the text. So each of them wrote a local `Failure` that catches `QVCore::CException`, returns `GetMessage()`, and calls `ADD_FAILURE` when the call returns normally. The two copies differ only in their comments. I'll move that helper into the `QVTest` namespace as an inline `RaisedMessage` that takes a `std::function<void()>`. The header then needs CException.h, functional and string.

I could have extended `Raised` or built the helper on top of it, but that would make callers name an exception type they don't care about. A separate message-only helper keeps the existing call sites simple. Exceptions outside `CException` still propagate, the same as before. Both test files drop their local copies and call `QVTest::RaisedMessage`. The existing assertions already pin down its behaviour: the exact message comparisons, the prefix check for structural errors, and the non-empty checks on hostile tables.